The run journal needs to become its own module rather than part of the actions code. Each record should be framed with its length and a checksum, so that a torn record can be skipped on its own during undo. Records should be written as typed values instead of raw tab-separated field lists. The file-installation tests should keep building and testing against the journal in its new home.

This test fixture builds a `Journal` through an unqualified name in `install()`. It calls `installFiles` with that journal and a run folder under `inst / "QOJournal"`. At the end of `TakesEachFileFromItsPlaceInThePackage` it also checks the old record format directly. It writes `record::kCreate` with a field holding a tab, a backslash and CR/LF, then expects `Journal::read` to return the same fields. Once the journal moves into the `journal` namespace and records carry a length and CRC frame, the unqualified name probably stops resolving. The field-list `write` and the `record::kCreate` constant are probably not how records are written any more either.

I am qualifying the fixture's construction as `journal::Journal`. I am dropping the escaping check from this test instead of porting it, because how a path's tabs, line ends and backslashes survive a round trip is the journal's own concern. That property, and the torn-record skip, belong in tests next to the framing code, not in a file-installation test. The end-to-end and bench sources need their includes and names moved over the same way.